When the device changes a level and the poll cycle moves a slider to match, a later user change to that slider can be lost. One example is pressing End on a colour slider after the device has moved it. The window treats the new position as no change against a stale value, so nothing is marked pending or sent. Any slider move away from what the device reported should count as a change.

In RefreshColourRows and RefreshSoundRow, the poll cycle shows the device's level. It stores the level in state_.levelMemory and composes the row's command with send_.ComposeRow. The view never learns which slider value that command stands for. So the slider-changed path in the window probably still compares against an older value. If the user moves the slider back to the spot they last chose, it looks like no change, and rowPending stays 0. The fix is to tell the view, right after composing each row, which value the slider now represents. For colour rows that is the level v. For the sound row it is the position actually shown: volumeMemory[code] for a melody, the raw level otherwise. It is also the clamped position in the first-volume branch. To keep these consistent, I compute the sound position once and pass it to both ShowSoundLevel and the new call.

The interface gets a default no-op RememberSliderValue, so other views keep compiling. The dialog overrides it and forwards to its output panel, whose comparison logic still needs a look. Tests should cover a keyboard End press after a device change being pending and sent as 255. They should also check that the poll timer keeps running through slider and list changes, and that the sound slider's scale follows the chosen pattern.